The progress tests for the conversion window check whether the Go and Repair buttons are usable by asking each widget directly. They should judge this the way the application itself does, so that idle, running and cleaned-up states are reported faithfully.

Today State() builds the snapshot from several values: whether dxStatusBar1Container1 is visible, GoBtn->isEnabled(), RepairBtn->isEnabled(), CancelRequested, and Status(). Checks such as ExpectIdle compare against that snapshot. The raw isEnabled() call is the test's own idea of "usable". If the application decides this differently, the tests can drift from what the user actually sees.

I'll include app/WindowControls.h and read both buttons through its ButtonEnabled helper, so the test and the application share one definition. I still need to check that the helper covers GoBtn and RepairBtn as they are declared. I'll keep the snapshot's order and its other fields unchanged, so every existing comparison keeps working. The tests should pin down three things: both buttons are enabled when idle, they are disabled while a conversion runs, and they are enabled again after the clean-up that always runs, including after an error or a cancel.